When a USB client driver library fails to load, the error only says it "cannot be loaded (error N)". That gives no clue which file was looked for, in which folders, or why loading was refused. The message should say all of that, and it should tell the user how to add more folders to search.

Right now InstallClientDriver calls LoadLibraryW. On failure it builds the error from Describe(name) plus GetLastError(). The loader only ever sets something generic like ERROR_MOD_NOT_FOUND, so the two real cases look the same to the user. In one, the mapped file (for example libnosuchdriver.so) is in none of the searched folders. In the other, the file exists but dlopen rejects it. The loader now keeps a thread-local description of its last failure, and LastLoadFailure() from platform/library_search.h returns it. I'll use that text instead of the numeric code. I'll also add a pointer to VELMAR_DLL_PATH, since that variable is the lever users actually have.

The numeric error code no longer appears in this message. Any caller that parses it probably needs a look. The Boot MissingDriverFails test should check that the error still starts with "VELMAR_DRIVERS: " and that it now contains both "libnosuchdriver.so" and "VELMAR_DLL_PATH". The loader tests cover the folder list and the dlopen reason.